The CLI's JSON module carries its own value class and a hand-written recursive parser. Every report and test has to use that class's own accessors, and the parser's escape, surrogate, number and UTF-8 handling is ours to keep correct. The module should use the JSON library's value type directly so that callers get its usual API (indexing, iteration, equality, typed get) and its parsing. It must stay just as strict: refuse duplicate member names within one object, refuse numbers that overflow a double, and stop at the same nesting limit instead of overflowing the stack. Written output must keep the current layout.

Today `Value` stores its own items and members, with `push`, `set` and a linear `find`. `Parser` walks the text byte by byte. It decodes escapes and surrogate pairs, checks UTF-8 through `utf8SequenceLength`, reads numbers with `from_chars`, and falls back to a double when an integer doesn't fit. It checks for duplicates with `find` before each `set`. Its errors end in "at byte N". The writer has its own `writeScalar`, with `%.17g` for reals and "null" for non-finite values. All of this duplicates what the library value type already does, and callers have to learn a second API for it.

My plan is to make `Value` the library's type and delete the class methods and the parser. Parsing goes through `Value::parse` with a callback. The callback refuses what strict JSON needs refused and the library allows. It rejects any `object_start` or `array_start` at depth `maxNestingDepth` or deeper. The library reports depth 0 for the outermost container, so exactly `maxNestingDepth` levels still parse and one more fails. That matches the old `depth > maxNestingDepth` check after the increment. The callback also rejects a `key` that was already seen in the current object, and a float `value` that is not finite. The callback cannot return an error string, so it throws a small `Refusal` carrying the reason, and `parse` catches it. For the library's own exceptions, I strip the "[json.exception…] " prefix and keep the text about line and column. Messages change wording, but nothing should depend on the byte offset. That still needs a check in the tests.

Duplicate detection has to be per object, not per text. So I keep a stack of name sets: push on `object_start`, pop on `object_end`, and insert on `key`. The same name in sibling or nested objects is fine. A repeat within one object fails, even after the parse has left a nested object and come back. I considered deduplicating by comparing the final object size with the number of keys, but the event stream is where the names are actually visible. I also considered keeping the old parser and converting its output, but that keeps all the code I want gone.

The writer keeps its layout and uses the library's calls. Strings still go through `quote`, because `dump` would throw on the Latin-1 bytes that come from the single-byte code page. `quote` writes them as UTF-8. Other scalars use `dump`, which prints non-finite floats as null. Arrays and objects share one loop. Object keys come from `it.key()`, and the all-scalar check becomes a loop over `is_structured`. An empty container must print "[]" or "{}" with no newline, so the closing indent depends on the container not being empty. Member order must follow insertion, so the `Value` alias in the header needs to be the ordered variant.

Callers that used `find` for "maybe absent" now get an iterator, so I add a free `member(object, name)` that returns a pointer or null. It also returns null for non-objects. Tests and report code move to `at`, `get<T>` and `operator[]`. The `<charconv>` include goes, and `<set>` and `<vector>` come in.

Tests should pin down the following. Nested scalar objects stay on one line, while an array holding an empty array is spread over lines. Member order is kept. A Latin-1 byte such as 0xB0 is written as UTF-8. A round trip compares equal with `==`. Repeated names in different objects parse, and a repeat inside a later object is refused. `maxNestingDepth` levels parse and one more level fails. The existing strictness cases, including "1e999", trailing text and lone surrogates, stay refused.